When a template is saved with the chart settings dialog's Save Template button, the dialog stays open, but its template list does not show the new template. The user has to close and reopen the dialog to pick it. After a successful save, the list should include the new template at once. A cancelled save should leave the list unchanged.

Today TStationChartHost::ShowTemplateSaver opens the saver with OpenSave and passes a callback that only calls target->SaveTemplateFile when the chart still exists. The saver is not modal to the settings dialog. The dialog's button handler has already returned by the time the user presses Save, so the dialog has no way to learn that a file was written and never refreshes its template list. I will give ShowTemplateSaver a second parameter, a std::function<void()> that runs only when SaveTemplateFile reports success. A cancel or a failed write therefore triggers nothing.

The base host's virtual, the station host's override, the hotkey Saver command and the album row all need the new signature. Callers that do not care pass {}, which is why the callback is checked before it is called. In TGraphForm::ShowSettings the callback holds a QPointer to the settings form and calls FillTemplates only if the form still exists. A test should save "Evening" from the open settings dialog and check that it is listed exactly once. It should then cancel a second save and check that the list's count is unchanged.